The config command cannot set how long a finished job's result is waited for, or how many sessions one address may hold at once. Both limits exist with defaults, but an administrator has no way to change or store them. Make both settable and shown like the other limits.

The command header documents the options config accepts except --upload-timeout and --max-job-size, and ConfigRequest carries every one as an optional string. The parsing code turns each string into a typed change, and WhatToSave writes it to its own settings file. uploadTimeout and maxJobSize already follow this pattern. I am adding --result-timeout and --per-address the same way: two more optional strings in the request, and two more lines in the usage comment. I am not writing a separate path for them, because --show and the saving code already walk this shape. The strings stay raw here. Validation belongs to ParseResultTimeout and ParsePerAddress, which report a bad value, and that result feeds the combined return of ParseConsoleOptions.

The argument parser that fills ConfigRequest probably needs the two new flags as well, and I still need to check that. Tests should pin down the --show lines for the defaults: "result-timeout 60 s (default)" and "per-address   4 (default)". They should also check that every phase of a session has a limit even when nothing is stored.